The dialog tests still exercise two things we are dropping from the Facebook dialog code: the feed dialog with its feed-info JSON, and the delegate hook that lets an app refuse to have an off-site link opened in the external browser. While the tests depend on these, the suite cannot build once they are gone. The dialog tests should cover only the behaviour that remains. The navigation rules should still check how each kind of address is handled: which loads in the panel, which is handed outside, and what the delegate hears.

Right now the NavigationRules test is driven by a table of five-field rows: the address, the navigation type, whether links may open outside, whether the panel loads it, and the events expected. For each row it sets `recorder.openExternally`. The shared Recorder returns that flag from its `dialogShouldOpenURLInExternalBrowser` override. That is how the table covers both an off-site https link being opened ("open https://elsewhere.test/a") and an http one that the delegate refuses, with nothing heard. Separately, RequestsOfThePages ends by building an `FBFeedDialog` on the session. It checks that `generateFeedInfo` gives "{}" when empty, and then gives escaped JSON once a template bundle id, template data and a body with quotes, a backslash, a newline and U+2028 are set.

Both the feed dialog and the external-browser veto hook are leaving the dialog surface. So the test has to stop naming `FBFeedDialog`, drop its include, and stop setting a flag that no longer feeds anything. I could keep the flag column and fix every row to true. That would leave a column that means nothing, so I will drop it and shrink the tuple to four fields: address, type, whether it loads, and events. The http row only existed to show the delegate refusing an outside open. Without the hook it no longer tests a choice, and I would rather not guess here what the dialog now does with it, so it goes too. The feed-info assertions are removed outright, not moved anywhere, because the class they test goes away.

The remaining rows still pin the cases that matter. "fbdialog:cancel" gives a cancel, and a scheme written in upper case on a redirect gives success. A cancel address with a query counts as success. A form post to the Facebook host loads in the panel. An off-site https link is handed out and reported as "open …". A javascript: link neither loads nor produces an event. Each row still asserts the return of `navigate` against the loads column and the events heard, under a SCOPED_TRACE of the address.

Outside this test, the Recorder loses its `openExternally` member and its `dialogShouldOpenURLInExternalBrowser` override, or it would no longer compile against the delegate. The session tests are being adjusted as part of the same work: their fixture now derives from the shared FBTest fixture and uses its session, and a few resume cases and the `secureRestEndpoint` check go away. Whatever else referred to the feed dialog or the hook probably still needs a look.